The new frames dock, which browses the frames of a folder or a catalogue, forgets everything when the program closes. On the next start it is hidden again, it has gone back to the folder of the frame on screen instead of the chosen catalogue, and its sort order is reset. The dock should come back as it was left: shown or hidden, with the same source, the same catalogue and the same sort key and direction, the way the histogram dock already does.

ReadSettings and WriteSettings already carry the histogram dock, the view options and the rest through QSettings, each under a "section/key" name with a plain default. RememberedSettings is the struct the main window fills in RememberSettings and applies in RestoreSettings. So all the dock needs is a few more fields: whether it is shown, whether it reads from a catalogue, the catalogue path, and a BrowserSort. I keep to that pattern and use a new "frames/" group beside "histogram/".

The catalogue path is a std::string that can hold any bytes, so I store it as a QByteArray and read it back with toByteArray().toStdString(). Going through QString could change a name that is not valid UTF-8. The sort key goes in as an int. On reading, I only accept a value between BrowserSortKey::Name and BrowserSortKey::FdsCount. Anything else, such as a hand-edited file or a key from a later build, leaves the struct's default of Name so no stray enum value gets in. Missing keys fall back to false, an empty path and key 0, so an old settings file behaves as before with the dock hidden.

The main window also has to change. It needs to set the sort, then the source, then visibility in RestoreSettings, and collect them in RememberSettings. A test should write a full set and read it back unchanged, including a path with non-ASCII bytes. It should also check that an out-of-range sort number gives Name, and that an empty store gives the defaults.